The fake service server picks a place's replies by looking for any numbers in the request path or query that fall near a known place. Unrelated numbers, such as a timestamp, an id or a count, can match by chance. That happens even when the coordinates the request asks about are elsewhere, so the wrong fixture comes back. Replies should follow only the request's actual coordinates. Requests for unknown places should still get 404.

Today placeInText pulls every number out of the text, signed or not, and returns the first known place where some number is within 1.2 degrees of its latitude and some number is within 1.2 of its longitude. The two numbers need not form a pair, and they can come from anywhere: a time window, a limit, a page number. I'll split this in two. placeAt(latitude, longitude) does only the tolerance check on a real pair. placeOfRequest(path, params) finds the pair the way the services actually send it. That means latitude/longitude, lat/lon, lat/lng or lat/long parameters, a "lat,lon" value in point, coords or latlon, or the centre of a four-number bbox or boundingbox. A bbox can be in either axis order, so that needs care. Keys are matched case-insensitively, which covers bBox. Finally there is a "lat,lon" path segment.

Each value has to parse completely as a comma list of finite numbers, or it is ignored. This keeps "12abc" or stray text from counting. Every caller of placeInText needs to move to placeOfRequest, and the header comment needs updating. Tests should check that a stray near-match number in the query no longer picks a place. They should also check each parameter form, a bbox in both axis orders, and the path-segment form.